Near-miss tags, such as "[impl ->R-1]" or "[impl=>R-1]", are reported only when they sit in comments. A malformed tag written in a docstring goes unreported, even though real tags there are read. Near-miss reporting should cover docstrings too, so that authors catch broken tags wherever tags count. The header doc should say this.

The doc comment on `find_tags` says that with `near_misses` set, every near-miss "in the comment spans" is reported. The test helper `expected_near_misses` mirrors that and skips any span for which `span.is_comment()` is false. A span type that reports `holds_tags()` probably covers both comments and docstrings. If tags are accepted in docstrings, limiting near-misses to comments is inconsistent: a misspelled arrow in a docstring is silently lost. The fix is to scan the same spans for near-misses that are scanned for tags, rather than adding a separate docstring pass.

I am rewording the header comment to say "comment and docstring spans". The oracle in the tests switches to `holds_tags()`. The scanning in `find_tags` itself probably needs the same switch, and I still need to check that. Tests should cover a near-miss inside a docstring, check that results stay in text order across mixed comment and docstring spans, and confirm that plain code spans still report nothing.